JSON string escaping and the interpreter-style float repr each exist twice: once in the geometry JSON code and again in the mapgis feature writer, which has its own fast decimal path. Keep one shared implementation so every JSON writer produces identical text and fixes land once.

Right now the geometry JSON header declares three writer helpers alongside the GeoJSON reader. `append_json_string` escapes quotes, backslashes and control characters the way the interpreter does with ensure_ascii off. `append_float_repr` and `float_repr` take a short path for values between 1e-4 and 1e15 with about 15 significant digits and otherwise fall back to `vz::text::append_repr`. The mapgis code carries a second copy of the escaper and its own `append_short_decimal` fast path inside `append_json_double`. These copies can drift apart, and the short-decimal reasoning, which depends on the 2^50 bound and the 3/16 candidate window, is subtle enough that it should exist in one place only.

I will move both the escaping and the fast repr into the base text layer. The geometry header then goes back to being just the reader. The Python dumps writer, `TextDecoder::append_json` and `append_utf8_string` will call the base escaper. `append_json_double` will keep only its zero, signed-zero, NaN and infinity handling. This probably means the base `repr_double` absorbs the fast path, with a general formatter kept beside it as the reference. The tests need to pin down the exact escape output, where \x7f and UTF-8 pass through unchanged. The randomized test should compare the fast repr against the general formatter.